Code that replies to a client by its connection uuid, rather than by connection id, now exists. This test fake has no such send, so tests that link it cannot build or check those replies. The fake should deliver a uuid-addressed message to the matching connection and still own the message when nobody matches.

This fake records every send through `record`, guarded by `sentLock`. `TCPServer_broadcast` records under connection 0 with the broadcast flag set, but nothing accepts a uuid-addressed send. I give the fake that send. It walks connection ids 1 through 15 and asks `TCPServer_getConnectionUuid` for each one's uuid. I still need to check which definition of that function this fake links against, because the uuids it produces must be the ones tests pass in. On the first uuid that compares equal, it records a non-broadcast send to that id. Going through `record`, as broadcast does, keeps one locked path into the recorded list. Connection 0 is skipped because it means broadcast.

The edge case is ownership. The caller hands the message over whatever happens, so when no uuid in that range matches, the fake frees it with `Message_free` and records nothing. A test should pin both outcomes: the uuid of a known connection produces exactly one non-broadcast record for that id, and an unknown uuid leaves the record list unchanged without leaking the message.